The runner's class and member names follow no single convention. Some types carry a T prefix and some do not, members end in an underscore, and accessors are lower-case. The runner code and its tests should use one consistent naming style throughout, so the code reads uniformly.

Today TTranscript already has the T prefix, and the test fixture's members already use an F prefix. Meanwhile Variables, ScriptExecutor, Publication, PluginSession and others have no prefix. Fields like values_ and failed_ end in an underscore, and accessors such as failed() and exitCode() are lower-case. I am settling on the convention that already exists here: a T prefix for types, an F prefix for fields, and capitalised method names. I am not inventing a third style.

This is a pure rename with no behaviour change. Variables becomes TVariables and its map becomes FValues. The Substitute declaration and definition take const TVariables&, and the substitution and variables tests build a TVariables. Every other user of the renamed types and accessors has to change with it: the executor header, the handed-script test fixture, and THostSide's callback fields. Anything still using the old names probably needs a search to find it. The existing tests should compile and pass unchanged in what they assert. That is the check that nothing else moved.